The sunspot panel tests stub out the file dialog by handing the dock an inline lambda that captures the chosen path by reference. The same stub is written out four times across the save/reopen and month-file tests, and the by-reference capture quietly depends on the local path outliving every use of the chooser the dock keeps. I want the test helpers to express "a dialog where the user always picks this path" once. The stub should hold its own copy of the path, so the tests read as intent and stay correct if a chooser outlives the local variable.

Today each test that needs a save or open path calls SetSavePathChooser or SetOpenPathChooser with a lambda of the form taking two QStrings and returning a path captured with [&]. That happens four times: twice for saving (the normal path and then the foreign file), once for reopening in a second SunspotDock, and once in MonthFileGetsTheDaysLine. The dock stores the callable, so a by-reference capture of a stack QString is only fine because the dock happens never to call the chooser after the local dies. That is a fragile assumption to scatter around, and the repeated boilerplate hides what the test is saying.

I'll add a small helper in the anonymous namespace, next to kSidePx, named ChoosingAlways. It takes a path by const reference and returns a SunspotDock::PathChooser that captures the path by value. The lambda ignores the title and filter arguments and returns a copy of the path, and I'll comment those parameter names out. The alternative would be to keep inline lambdas and just switch them to [path] or [foreign]. That still repeats the shape four times and still leaves the ignored arguments unnamed noise, so a named factory reads better: "SetSavePathChooser(ChoosingAlways(path))" says what the fake dialog does. I'm assuming SunspotDock exposes a PathChooser alias matching this signature; I need to check that it exists and is a std::function-like type constructible from the lambda.

Behaviour of the tests must not change. The saved observation still reopens with 8 rows and matching counts. Saving over the foreign file still fails with one warning and keeps its contents. The month file still gets the day's line. Rerunning the suite is the check. Separately, a sibling test gets a reserve on groupOfSpot before filling it, which is unrelated tidying.